The terminal bridge echoes whatever the page sends. When the page calls open_in_tarvel, the exchange, market type and symbol go into log lines and into refusals word for word. When the HTTP client fails, its error quotes the full request address, and that address holds the caller's symbol or path. A one‑megabyte argument therefore gets written out in full to the log and sent back to the page. Page‑supplied text should be quoted in short form wherever it appears. The terminal itself must still receive the complete symbol.

open_in_tarvel logs "Получен вызов" with the raw exchange, market_type and symbol. If the exchange is not binance, bybit or bitget, it puts the raw exchange into the refusal. It then builds the whole URL with path_segment(symbol) and logs that URL in full. On a network failure it logs result.error.text, which is the client's message, and that message quotes the URL it was given. terminal_request returns the same kind of error text to the caller in both failure branches, "не удалось прочитать ответ" and "терминал не ответил". None of this output has a length bound, so a large argument from the page ends up in the log and in the page's refusal.

The arg_decode header already provides short_text. The tests expect it to keep the first 64 characters and add "…". The direct quotes are the easy part: the call log, the exchange refusal, and the calibration log line elsewhere that echoes signal_id. I wrap each of them in short_text. The market type refusal stays a fixed string, so nothing changes there.

The URL log line needs more thought. The host, port, exchange and type are our own values and should stay intact, and only the symbol segment comes from the page. I split the URL into a base ending in the type and slash, plus the segment. The log prints base followed by short_text(segment). The request still uses base + segment, so the terminal gets the whole symbol.

The client's error text is harder, because the URL is embedded inside a message I don't build. I could shorten the whole message, but that would cut off the client's wording and our own host. Instead I add a small helper, with_short_address. It finds the exact URL in the text and replaces it with head followed by short_text of the rest, where head is the part we made. If the URL does not appear in the text, or is no longer than head, the text is returned unchanged. That is a reasonable fallback, though a client that quotes the URL in some altered form would slip past it. I should check what the client actually emits. In terminal_request, request is moved into send, so I copy request.url beforehand. The head there is terminal, the base address passed in by the caller. Because of that, the shortened part begins with the path's leading slash. With a path of "/" + one million x's, the quote comes out as "/" + 63 x's + "…", since the slash counts toward the 64.

One edge case: a symbol that percent-encodes into something long. In that case short_text applies to the encoded segment, not the raw symbol, which I think is what a reader of the log wants. The refusal for a bad exchange is checked before the type, so a huge exchange value only produces a short refusal.

The tests should cover each case. A 1 MB exchange should give the refusal "Биржа " + 64 x's + "… не поддерживается" and a matching call log line. A large type and symbol should appear short in the call log, while the refusal stays exactly "Тип должен быть S или F". A 2000-character symbol should appear short in the URL log line, and the fake terminal should still receive the full path. Against a closed port, the network-error log should stay under a size bound and quote the base plus the short segment. terminal_request to a closed port with a huge path should return the slash-plus-63 form.